In the rule form's list of websites, a screen reader reads each domain but not whether its subdomains are included. That choice is shown only visually, so users who rely on assistive technology can't tell how the rule applies. Each form row should announce "Subdomains included" or "Subdomains excluded". The detail pane's domain table should stay as it is.

Today DomainListModel has a single constructor that takes only a parent. Its data() answers the display and the custom roles, including IncludeSubdomainsRole. It gives nothing for Qt::AccessibleDescriptionRole, so the subdomain flag never reaches accessibility. Both CRAddViewController's form table and CRDetailViewController's detail table use this model. Only the form should describe the choice, so a bare new branch in data() would also change the detail pane.

I'll add an enum SubdomainTexts to the model, with values untold and told, and store it in a member. An enum reads better at the call sites than a bool would. The constructor takes it first, defaulting to untold, and parent moves to second. I'll update both call sites so they state their choice explicitly: told for the form, untold for the detail pane. For untold, data() returns an empty QVariant. For told, it returns the localized text, which means including ApplicationLanguage.

A test should create a model in each mode, set entries with and without "*", and check the accessible description of each row.